The command-line deskewer only straightens pages and saves them. Today it has no way to check what it would do without writing files. There is also no way to skip pages where detection is unsure or the skew is tiny, no way to force a known angle, and no control over output size, resolution, resampling or JPEG quality. Its output formats are limited to PNG, JPG, BMP and GIF, and multi-page inputs aren't reported page by page.

Batch users need all of this for scripting and archival work. The report output should be tab-separated and machine-readable so other programs can consume it. Bad option values should be rejected with a clear message.

Right now ParseConsoleArguments knows a handful of short flags: -o, -a, -t, -c, -f, -j and -s, plus help and version. The -f value is upper-cased and checked against a fixed OutputFormats table of PNG, JPG, BMP and GIF. The observer prints " Processing: NAME" when a file starts. It appends "  Skew angle found: ..." when AngleFound fires and prints a "done" line at the end. There is no per-page notion at all, so a multi-page document gets a single angle appended to a single line. The batch side is gaining TPageRef, TPageReport, PageAngleFound and PageFinished, along with DetectOnly and KeepResolution on TBatchJob. The console needs to expose those features.

For parsing, the new page options with values (--min-confidence, --min-angle, --angle, --jpeg-quality) share one shape. Each needs a name, a range, and whether it must be whole. I'll describe each with a small TNumberOption record and validate through one CheckNumber helper instead of four ad-hoc branches. All four must accept both "--name value" and "--name=value". The number parsing must not depend on the user's locale, because scripts pass "0.5". So I'll use std::from_chars with a fixed format, allow a leading '+', and reject inf and nan. Whole-number options such as the JPEG quality of 1 to 100 reject fractional input. Only the first error is kept in options.Error, so one bad argument doesn't bury the message. Per the usage text, a bad value belongs to exit status 2 along with the other bad input. A missing value gets its own "a value is missing" text. The flags without values (--report/-n, --keep-size, --keep-dpi, --smooth) just set booleans.

For -f, the table duplicates knowledge the imaging side should own. TIF/TIFF, PGM, PPM and PAM are now savable, so I'll switch to ConsoleOutputExtension. That helper probably maps aliases like TIFF to TIF and returns empty for unknown formats, though I still need to confirm that in its definition. The usage text has to explain the multi-page behaviour: one TIF file, or NAME_p1, NAME_p2 and so on for the other formats. It also has to document the recommended confidence, which I'll take from deskew::RecommendedMinConfidence rather than hard-coding the number.

In the observer, report mode must keep stdout clean. That means no " Processing" lines and no final done line, with "Stopped" going to stderr instead. PageFinished emits one line per page with four tab-separated fields: the path (plus "#N" for documents with more than one page), the angle, the confidence and the action text. I'll format the confidence with snprintf "%.3f" and then force any comma to a point, since a locale could make it a comma. In normal mode, PageAngleFound replaces AngleFound. Single pages behave as before. The first page of a document tags the existing line with "#1". Later pages push their own " Processing: NAME#N" lines, still ordered within the file's buffered lines.

RunConsole then copies the options into job.Params (FixedAngle, MinAngle, MinConfidence, Smooth, KeepSize), job.DetectOnly and job.KeepResolution. It also sets the JPEG quality through imaging::SetOption. That option looks process-global, which is fine for a one-shot console run.

Tests should pin down several things. Report mode writes no files and creates no folder. Its angles match what a normal run prints, and its fields are tab-separated with a point as the decimal mark. A noisy blank page scores low confidence and is marked unsure when --min-confidence is set. --angle rotates without detecting. --keep-size preserves dimensions, and --keep-dpi preserves resolution. The parser must reject out-of-range values, fractional quality values, trailing garbage, "nan" and a missing trailing value, while accepting the "=" form and a leading "+".